The comment on ConvertCsvFile describes only comma-separated logs and says a log without a column-name line returns -2. A log without that line is instead read again as an RTKLIB solution file. Callers and maintainers need the comment to state the real contract: what is corrected, what is written untouched, what counts as outside, and when -2 comes back.

The comment on ConvertCsvFile still covers only the comma-separated case. In the conversion code, a file without a comma-separated column-name line goes to ConvertRtklibSolution. That path rewrites each height h as h - N in its own item through CorrectedRtklibLine and ReplaceRtklibHeight. So "-2 when the file has no column-name line" is wrong now. The comment on ConvertRtklibSolution itself still says "blank-separated", while the real trigger is that no comma-separated column-name line was found. I will reword that comment too, so both describe the same condition.

I am extending the existing comment rather than adding a separate one for the RTKLIB path, because callers only see ConvertCsvFile. The extended comment has to cover several edge cases. The "%" lines after the header are written unchanged and are not counted. An RTKLIB record with no number, or with a height item that is no number, is written unchanged and counted outside. The -2 return now means neither kind of column-name line was found, or the logger was refused. MslWithoutGeoid is also set for an RTKLIB solution with geodetic heights. I still need to check that last point in the code. The abort and return-value rules stay as they are. Tests should pin down the -2 for a file with neither header, the counting of "%" lines, and the outside count for a non-numeric height item.